The camera simulator cannot hold still. Paced frames keep arriving on their timer, and a frame request set to "pending" is still answered with a no-change report. Tests need a way to pause paced delivery, and pending requests should get no answer at all. Then they can check how clients behave when frames stop coming.

Today the pacer timer handler in pace() delivers a sample whenever the weak StreamRecord still locks, so a running stream gets frames no matter what. In requestFrame(), every answer other than unanswered posts work to the queue for a running record with an output: capture delivers a sample, and every other answer calls reportNoChange. That includes pending, which should mean the request stays open. I want a global atomic gStill, set through setStill(). The timer handler checks it next to the lock. It is an atomic and not something under gSimMu, so the timer callback does not have to take the sim mutex. Keeping the pacer timer running is simpler than stopping and resuming it, and when still is cleared, pacing picks up on the next tick with the same generation.

For pending, requestFrame still counts the request but posts nothing. I am not sure what it returns in that case, so that needs a look. Tests should pin three things. With still set, no paced samples arrive. Clearing it brings them back. A pending request produces neither a sample nor a no-change report, yet frameRequests still goes up.